With 300 open tickets and a dish in the cart, every Settle button is disabled. Pressing Tab from the tickets pane's Refresh should then land on the cart's Clear straight away, in the next frame. It should not crawl through the virtualized grid looking for a focus stop. Keys typed quickly must not be lost or reach the wrong place.

The tickets grid is a uniform_grid. It builds cards only for the rows in view, and each card's settle button is disabled when must_clear_counter, app.busy or on_counter holds. So when focus moves through the grid, the grid cannot tell which items hold a tab stop without building them. A card whose button is disabled holds none. If every Settle is held back, Tab has to walk through hundreds of cards over several frames before it reaches "clear-order". I give the grid an item_holds_stop predicate, the same hook the menu grid gets for its dish cards. It upgrades f.handle, returns false if the app is gone or i is past open_tickets, and otherwise asks ticket_settles.

ticket_settles is pulled out of render_ticket_card and the card's disabled() uses it too. That way the grid's answer and the button cannot drift apart. I capture must_clear_counter by value and the App by reference. I read open_tickets fresh on each call, not a snapshot, so a list that shrinks is handled by the bounds check. A test should pin down that with a dish in the cart, one Tab from "tickets-refresh" focuses "clear-order" in the very next frame, within two frames in total.